The new global calculation code needs to display its values with the same number formats that item lists use: decimals, percent scaling with or without a sign, and the translated seconds suffix. Today the display formats and the table that turns a format into decimals, width, factor and suffix belong to the item list code, and the table cannot be reached from outside it. Copying the table would let the two drift apart. The format list and its number rules should be usable from the calculation code, with item list output staying exactly as it is now.

In this file, FormatNumber and FormatViewed sit in an anonymous namespace together with the TNumberView struct (decimals, least width, factor, suffix) and NumberViewOf. NumberViewOf maps each float, fraction, percent and seconds format to its view and returns false for every other format. Its seconds suffix is a blank followed by ItemListsTranslate of "Sec". The TViewFormat enum itself, with its 24 values, is declared in an item list header that also pulls in the list classes. The calculation code is new and stores a view format for each value row, and it probably has to format numbers the same way. At present it can reach neither the mapping nor the enum without depending on the whole item list header.

I am moving the enum into its own small header, core/itemlists/ViewFormat.h, and including that header from the item list header so existing users still compile. TNumberView leaves this file, so it probably goes into that header next to a declaration of NumberViewOf. I am moving NumberViewOf out of the anonymous namespace so that it has external linkage, and keeping the switch body exactly as it is so item lists format the same way. FormatNumber and FormatViewed stay internal. Only the format-to-view table needs sharing, since the calculation side may round or pad in its own way. I could instead make FormatNumber public as well, but I would rather keep the shared surface small until the calculation code needs it. A second copy of the table is the thing I want to avoid.

A few details need care. Because NumberViewOf is now external, its name has to match its declaration in the header exactly, or there will be a link error. FormatNumber still takes a TNumberView, so the struct has to be declared before this file's anonymous namespace. The suffix is still built on each call through ItemListsTranslate. Any calculation code that calls this will therefore get the item list translation of "Sec", which I should check is what it wants. The includes in the header files also need a look for cycles, now that the enum header is included from the item list header.

Tests should pin the mapping directly. For example, vfFrac2 should give the same view as vfFloat2, vfPercentSign1 should give one decimal, width 2, factor 100 and "%", and vfSeconds0 should carry the translated suffix. vfInteger, vfText and vfList should return false. The existing item list display tests should pass unchanged.